Every note and rest command works out its length the same way: it uses the written length, or falls back to the default length, whose dot joins any written dot. It then drops the command if the length falls outside 1..64. That rule is copied into each dialect's note and rest handling. It should live in one place so the dialects cannot drift apart when the rule changes.

Right now GameCompiler::LetterNote and GameCompiler::Rest each read the argument and copy argument.value and argument.dotted. If the value is kNoValue they substitute c_.defaultLength and OR in c_.defaultDotted. They then return argument.last early when the length is below 1 or above 64. ExtendedCompiler has the same block in its 'r' case and in its LetterNote. Four copies of one rule invite one of them to be edited alone. Since every copy already reads defaultLength and defaultDotted from the shared CompileContext, the rule belongs there as a const member, ResolveLength, that fills the length and dot through out-parameters and returns whether the result is in range. Each caller keeps its own early return: here it is argument.last, and in the extended dialect it is a bare return.

Behaviour should not change. A written dot must still combine with a default dot when no length is written. An explicit length must ignore defaultDotted. Out-of-range lengths, whether written or default, must still skip the command. Tests should pin these cases for notes and rests in both dialects, including the boundaries 1 and 64 and the values just past them.